The table definition still reads wire bytes itself for structures, key definitions and key values, next to the packet readers that read the same bodies. Two parsers for one format can disagree about short or malformed bodies, and the table cannot be exercised without hand-built byte spans. The table should take only what the packet readers return, with the reader's status, and apply it as that status allows. A key whose value alone is bad should still exist. The table should also keep the field layout it was built from, so record readers can use it.

Today TQDXTableDef has two ways in for the same information. CreateStructure takes a span and a byte order, reads the options string and then field definitions one by one with qdx_read_field_def, and has its own rule that a tail too short for one definition makes a table of the id alone. A second CreateStructure takes a ready QDXStructure. AddKey likewise has a byte overload that reads the enumeration, flags, name and caption, and a struct overload. ModifyKey takes a key id, a span and an order, and runs ReadKeyValue over a fresh reader. So the wire layout of these bodies is decoded in the table as well as in the packet readers. The dispatcher is also moving to reading every body through its opcode's reader, so the byte overloads are on their way out.

The plan is one entry per operation, each taking the reader's result plus the QDXStatus of reading it. CreateStructure(structure, read) sets TableOptions from structure.Options, then logs read.message and abandons the structure if the read failed. Note that the options are now taken before the status is checked, where the old byte path set them only after the options string had been read. The existing type validation of each field and BuildStructure stay as they are. The short-tail rule has to live in the structure reader now. I need to confirm it does, because the table no longer sees byte counts.

For keys the status carries a fault kind, and that matters. A fault of QDXFault::Value means the definition was read whole and only the value failed. The old byte path handled that by storing the key anyway, so PutKey could set it later. I keep that: the key counts as defined when the read is ok or the fault is Value. A key that is not defined logs the reader's message and stores nothing. A defined key with an invalid type code logs the old "Error in key. Table … Key ID …" line. Otherwise the key is stored, and only then, if the read failed, the message is logged and false is returned. Turning the value into text moves into TakeKeyValue. It checks that the value's type equals the key's WireType, then uses the enumeration text or qdx_value_text. ModifyKey takes the reader's key-value body, finds the key by body.KeyId, returns false quietly for an unknown id, and logs the reader's message on a failed read.

The other way the code suggests is to keep the byte overloads and have them call the readers internally. I reject that. The dispatcher reads table and key ids first to route a packet, so the reader has already run by the time the table is involved. Passing the status and not an optional also lets the table apply what was read before a fault, the way the Value case needs.

Record readers need the table's layout, so the table keeps the field definitions it was built from in layout_. It is assigned at the end of BuildStructure and cleared in BeginStructure and AbandonStructure, so a failed or abandoned structure never leaves a stale layout. The header comment and includes change to packet_parse.h, and the dispatcher loses its own fixed-offset view and short-packet exception.

Tests should pin several cases. A Value-fault key is stored and can be set with PutKey, but AddKey returns false. A definition fault stores no key and logs the reader's line. A structure read fault leaves the dataset closed with no fields and an empty layout. A successful build leaves the layout equal to the fields given. ModifyKey returns false for an unknown id without logging, and for a value whose type differs from the key's wire type. The fuzzer's status checks cover consistency between fault, message and code.